Several source files in the resize code still run well past the column width we want, with long conditions, signatures and calls sitting on single lines, and short free functions written with their bodies on the same line. That makes side-by-side review and reading in narrow editor panes awkward, and the files no longer match what the formatter produces. I want the engine, resizer, bitmap-conversion and test sources brought to the narrower width and consistent formatting, with no change at all in behaviour, so that later diffs show only real edits.

This source file does its job correctly. The only problem is layout. `TileOf` has its whole parameter list on one long line. So does the `FTileWidth`/`FTileHeight`/kernel check in the `TCustomResize` constructor, and the chained comparison in `PreparedFor` is wrapped to the wider width. The `ColTiles` allocation in `Setup` and the `last` computation in `BuildTiles` also run well beyond a narrower width. `CeilDiv` and the destructor keep their bodies on the same line as their signatures. None of this is wrong, but it no longer matches the style we want.

The cause is simply that these lines were written under a wider limit. The sibling files have the same pattern: the engine test fixture, the bitmap conversion helpers, and `TResizer` with its `Prepare`, `Resize`, `ResizeFrom` and `SetWeightSetters`. Fixing only one file would leave the tree half converted, so all of them move together in one pass.

I'd rather let the formatter rewrap everything than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would churn those lines again. I also don't want to fence regions off from formatting, because that just keeps the inconsistency alive. The formatter breaks long boolean chains after an `&&` or `||` and continues at the expression's indent. It aligns continued parameters under the opening parenthesis. When an assignment's right-hand side doesn't fit, it moves the whole right-hand side to the next line. That is how `FJob.ColTiles` ends up with the `static_cast` on its own line while the shorter `RowTiles` line is left alone. An `if` whose single statement no longer fits, as in the constructor's `FInfo = nullptr`, gets its body on the next line without braces. Short ones like `if (!bitmap) return nullptr;` stay as they are.

One edge case to watch is the difference between free functions and functions defined inside a class. `CeilDiv`, `BitmapStride` and the `TCustomResize` destructor get expanded bodies. The in-class `SetUp` override in the test fixture stays on one line. I need to confirm that the formatter settings produce exactly that split, and not expand in-class bodies too. The other thing to check is that no tokens change anywhere. Casts, the `size_t(...)` conversions in the `memcpy` calls, and the order of comparisons in `PreparedFor` must come through untouched. Only whitespace and line breaks should move.

Nothing beyond formatting has to change. I should look over the rest of the project's sources to see whether any others exceed the new width. If they do, they belong in the same sweep, so the formatter check doesn't fail on them later.

No new test is needed, since behaviour is unchanged. The existing `TEngineTest` cases should still pass as they are. For example, `BothAxesChangeTilesCoverTheirSourceGroups` checks the 128- and 16-byte alignment of the work buffers and tile arrays and calls `ExpectTilesCover` on both tile arrays. The useful extra guard is a formatter check in dry-run mode over these files. It should report nothing once they are converted, and that pins the layout down for future edits.